The main KML report, which links to each device's own file, needs to stay readable by a standard GIS reader. It should show exactly one folder per device, in sorted order, even when device names contain XML markup characters, a CDATA terminator or path separators.

The existing OGR-based tests in this fixture check the per-device files, such as a removed device disappearing while the others stay readable. As far as I can tell, nothing checks the main report from `GetMainReportPath()`, which is the file a user actually opens. OGR's KML driver treats each folder as a layer, so reading that file through `ReadWithOgr` and comparing the layer names is a direct check of what a client sees. A string search of the raw XML would miss escaping mistakes. There is probably a fixed "Satellite" folder, so I filter it out and compare only the device folders.

I call `UpdatePlacemark` for three names in non-alphabetical order and then call `Flush()`. One name mixes `&`, `<`, `>` and `]]>`, one is plain with a hyphen, and one has `/` and `:`. The test should pin down several things. The file opens. It has no features, because the folders hold only network links. The layers come out sorted as "A_B_C", "Pier-2", "R&D _lab_ ]]_ east": angle brackets and separators become underscores, while `&` and `]]` survive. If the sanitising or ordering code does not yet produce this, it needs a look.